The app tests still talk to the main window's buttons and track bars through the old control API: Caption(), Enabled(), Hint(), Position(), SimulateMouseDown/Up and CanvasImage(). They also include the old TernexTrackBar header. Now that these controls are ordinary Qt widgets, the tests should read and drive them through the standard Qt calls, so the suites build and keep checking the same behaviour.

In the app fault test, the Idle() helper and the language test read btn_go's label with Caption() and btn_options' state with Enabled(). The file includes controls/TernexTrackBar.h. The buttons are now ChevronButton, and the track bar header is controls/TrackBar.h. So the caption read becomes text().toStdString(), which compares against the std::string GoCaption. Enabled() becomes isEnabled(), and the include switches to the new header. I keep the existing Machine->Running() check in Idle() as it is. The "&Go" expectation stays, because text() carries the mnemonic ampersand.

The other suites need the same mapping. Hint() becomes toolTip(), and Position() becomes value(). The simulated mouse press and release become a single click(). CanvasImage() becomes grab().toImage() converted to ARGB32, so the focus-frame pixel check still compares 0xFF000000. Height() becomes height(). The focus order array and loop switch their element type from TMTranBtn to ChevronButton. The tests should still pin the same facts: idle versus running captions, which buttons are disabled during a pick, tooltips, slider values, and the focus frame.